The application check computes its results and formats them for display in one step, and the flux unit choice is passed in as part of the winding input. Callers that want just the numbers cannot get them without text. Computing and formatting should be separate, with output unchanged.

Today RunApplicationCheck returns optional strings. It formats the reactance, total loss and flux values inside the formula code. It also reads maxFluxInMilliTesla and fluxInMilliTesla from ApplicationCheckInput, although these are unit-list choices and say nothing about the winding. I plan to have the formula step return one outcome per result: kept, not computable, or a value. A display-side function then turns those outcomes into text, given the two flux units and the decimal separator. I am not storing finished strings as the result because they would carry the formatting back into the formulas.

The important edge case is the difference between "kept" and "not computable". An empty optional leaves a label as it is, while a not-computable result shows the not-computable marker. The outcome type must keep these apart. The winding frame, its header and the finder model need their includes and calls updated. The fluxUnits test should still get "57" and "24" in gauss, with the units passed separately from the input.